Application settings and texture managers are reached through process-wide named registries and a singleton. Tests have to reset global settings by hand and create and destroy a "main" texture manager around each case, so one test's leftovers can leak into the next. The game, its resources, hints and tests should each own or be handed their settings and textures explicitly, with no hidden global state.

Today the harness's SetUp creates a named "main" TextureManager against the pack file system, and UiResources::load finds it by name. It calls AppSettings::instance().resetToDefaults() and turns showHints off on the singleton. GameResources likewise opens its own "game" group by name and tears it down in its destructor, and its level-reached callback writes furthest levels into the singleton. Because all of this is global, a test that forgets to reset anything affects later tests, and the order of teardown depends on string names matching. I want the harness to hold a TextureManager in a unique_ptr and pass it to ui->load, and to hold its own AppSettings member that is handed to GameResources and to GameScreen.

A fresh settings member per fixture replaces the explicit resetToDefaults call. That assumes a default-constructed AppSettings starts from defaults, which I still need to check. Teardown must reset textures after ui, as the named destroy did before. The same rewiring applies to the other fixture, to GameProgram, to Hint, and probably to MainMenuWindow and GameScreen's constructors. Tests should pin down that hints stay hidden when showHints is false and that reaching a level updates the harness's own settings rather than some global.